An incremental calendar sync where nothing changed on the server or on this computer still reads every stored event record. For a 5,000-event calendar that costs time on every background sync. A quiet sync should skip that work. Failures the user has to fix, such as a certificate or a missing password, should also be recognisable as such, so the app can tell the user about them once.

Today the sync-collection REPORT handler in pull() builds an href-to-etag map from m_store.records() before it looks at the response. It then goes into fetch() even when the server lists no changes. To skip that, I keep a stamp of the data file from the last sync that found nothing to send and wrote nothing. I also read the records only once the server names a change. A sync can then end early when these all hold: nothing is changed or removed, there is no 507 "more", the token is unchanged, and the file's current stamp equals m_quietStamp. A dirty flag alone would miss writes to the data file made elsewhere, so I compare the file's stamp instead. m_pushStamp records the stamp as push() read the events.

One catch is that the caller writes the status line into the same file after every sync. That moves the stamp and would make every next sync look dirty. So noteOwnWrite(before, after) advances m_quietStamp only when the stamp before the write matched it. That way a foreign write in between still breaks the match. The stop() path also needs a DavReply overload, so it can mark SyncOutcome.userMustAct. failed() keeps only the first failure among parallel requests.

Tests should pin down three things. An unchanged second sync sends one request and does not read the records. An external edit to the data file forces a full read. Recording the result keeps the quiet state.